The plugin has no editor: the controller's createView returns nothing, so hosts can't open a GUI. The incoming scope blocks are also dropped, because nothing receives them. A VSTGUI-based editor is wanted that opens in hosts and shows the processor's scope data live.

Right now KVController::createView ignores its name argument and returns nullptr, so no host can open a window. notify already checks scopeView and editorOpen before calling deliverScopeBlock, but deliverScopeBlock is an empty stub, because the scope view and its buffer were meant to come from the editor. notify still returns kResultOk even when no editor is open, and that stays as it is. I am making KVController a VSTGUI::VST3EditorDelegate and moving createView and deliverScopeBlock into a separate editor source next to the delegate hooks: createCustomView, didOpen, willClose and createSubController. That keeps VSTGUI code out of the core controller file. Keeping one EditController subclass is simpler than adding a second controller class.

didOpen and willClose have to set and clear editorOpen and scopeView, so no block is copied into a view that has already gone away. Telling whether the scope view is still attached probably uses the new deep option of CViewContainer::isChild, because the scope view may sit inside nested containers. Tests should pin down three things: createView returns an editor for the editor view type, deep isChild finds views nested inside child containers, and notify does not deliver a block after willClose.